When the form's heat loss fraction comes from its estimator, the explore window's band draws model error as if the fraction were a plain number, and Save as Study writes a bare number. The band and `vorla study` then disagree with what the form shows. Where the estimate still holds for the runs, the band should draw the estimator's error, and the study file should ask for the estimate again.

Today ExploreModel offers SetLossFractionEstimated(bool) and StudyBase(values). The compartment model keeps only a flag. RunDrawn builds its draw rule with estimated fixed to false, so the band always draws the number's model error. StudyBase cannot know which inputs the band varies, so it cannot decide whether an estimate stays valid. The estimate stays valid only if the fraction and the inputs the estimator reads (floor area, room height, soffit and fire heights, radiative fraction) are neither varied nor edited, and only if the estimate of the shown room is the box's text.

So I pass the varied inputs in two places. ExploreDraw gets a Varied list of places in Inputs(), and StudyBase takes the same list. I drop SetLossFractionEstimated from the base class, because holding the estimate itself is compartment-specific. Callers that only probe the model name pass empty lists. In the band job I also have to pass job->Uncertain into the draw, which probably needs checking against how Uncertain is indexed. Tests should pin down that varying floor area falls back to the number's error and the number's study text, and that with nothing varied the estimator's error and the estimate text appear.